Adding a product to the cart stalls the interface. The click drawing the cart line's picture and writing it as a PNG happens on the main thread before the line shows up, and at scale 2 that can take a good part of a second. The line should appear in the cart right away, with its picture filled in once it is ready.

Today renderCartThumbnail in cartlines does everything in one synchronous call. It paints the product with a 14-point margin at scale 2, checks the result against a pixel cap, makes the cart folder, writes the PNG atomically under a name from storagenames, logs a qWarning on failure, and returns the path. Because the caller waits for the path, the whole draw and encode blocks the click. I want to split drawing from storage. The function becomes drawCartThumbnail and returns only a Result<QImage>. The store picks the path, runs that off the main thread, then writes the file and updates the line. This also lets me drop the AtomicFile, StorageNames, QDir and QtDebug includes here.

Running the drawing on a worker thread means it may touch only QImage, never a QPixmap. The album placeholder symbol has to become an image too, and probably other paint paths need a look. The failure cases remain: the pixel cap and a failed write. The line itself must already be in the cart. A test should check several things: the line exists at once with an empty thumbnailPath, the writer runs off the main thread, and the path arrives afterwards.